When a pager read or write fails, the status bar gets the same long message as the error dialog, advice and system text included, so it overflows and is hard to read. The status bar should give a short summary of what went wrong instead, such as "/dev/ttyS2 does not exist", while the dialog keeps its full explanation.

Today DescribeFault turns a TransferOutcome into one line for the user, and the frame prefixes it with "Read Pager failed: " or "Write Pager failed: ". The status bar probably reuses that line. I want a terse sibling, SummarizeFault, declared next to DescribeFault, with one case per LinkFault value. Where the message refers to a port, except for Timeouts, it names o.device, or "the port" when that is empty. For WrongLength it reports the received count against 513, or says "more than 513 bytes" when received exceeds 513, and it formats into a small fixed buffer with snprintf. PermissionDenied adds the dialout-group hint only off Windows. NoAck keeps a brief hint about a longer USB delay, because without that hint the short message would tell the user nothing to do. The function needs a fallback return after the switch for values outside the enum. Adding a new function is better than cutting DescribeFault's output down, because the dialog should keep the full text.

In the frame, LastFailureSummary mirrors the existing full-message method. It returns empty when the outcome is Ok or has no message, and otherwise uses the same read/write prefix. Tests should check a few summaries: a named device, an empty device, the WrongLength count and over-length cases, and the platform split for PermissionDenied.